Saving a file over a symbolic link currently seems to replace the link with a plain file. A saved file probably also loses the permissions the user gave it. A temporary file can be left lying in the folder when the program is killed mid-save. Opening a named pipe by mistake can hang the program. A file refused as too large only says "File too large", not what the limit is. Saves should keep links and rights, leave no debris, refuse non-regular files at once, and explain the limit in plain words.

Today writeFileAtomically makes a named temporary file in the same folder, flushes it and renames it over the path. That rename replaces whatever sits at the name. A symlink is probably swapped for a regular file, and the new file gets default rights, so a private file becomes readable again. A kill between creating and renaming the temporary leaves it behind. readWholeFile seems to just open the path, so a FIFO presumably blocks until a writer appears. FileError only carries strerror of the number, so EFBIG tells the user nothing useful.

I'll resolve the symlink chain first, with lstat and read_symlink up to 40 hops, else ELOOP, and replace the final target. The file is written unnamed and then linked into place through /proc/self/fd. If there is no /proc, I fall back to linkat with AT_EMPTY_PATH. A link can't replace an existing name. When the target exists, the file gets a random sibling name and is renamed over it, and only a kill between those two calls can leave a stray. Before publishing, the file takes the old file's mode bits and, where fchown allows, its group. A new file gets 0666 minus the umask. FileError gains an optional reason string, which falls back to the system text. I'll add byteSizeText and fileTooLarge so oversize errors say "64 MiB".

Elsewhere, the profile code should use these helpers. Its flush should refuse to write what load would reject, and the fixed entry cap becomes one that scales with file size. Tests should pin down these cases: a symlink stays a link and its target changes, and mode 0600 survives a save. A FIFO read fails promptly. No stray file remains after a normal save. The oversize message names the limit.